Each benchmark executable carries its own copy of a console reporter that records median wall times and prints a ratio line after the usual table. The copies differ in detail: one keys results by function name, another by function name plus argument, and each hardcodes its own comparisons and wording. I want a single shared way for a benchmark's main to ask "print the ratio of this run to that run, under this label," so that adding or adjusting a comparison means naming the runs, not writing another reporter class.

Today the direct-transfer benchmark's main calls benchmark::Initialize, runs everything through a local RatioReporter, calls Shutdown and returns 0. That reporter derives from ConsoleReporter, stores the adjusted real time of every "median" aggregate keyed by function_name, and in Finalize divides the BM_DirectBulkTransfer32MiB median by the BM_Memcpy32MiB median, printing the ratio and the added percentage. It returns early if either median is missing or the copy time is not positive. The backend benchmark has a near copy of the same class, but keys by function_name plus "/" plus args and loops over two kinds. The duplication is the real problem, and the differing keys are how the copies drift apart.

I'll move this into a shared header. It exposes bench::RunWithRatios(argc, argv, list of {label, numerator run, denominator run}), and that function does the initialize, run, shutdown and return sequence itself. Keying by the full run name covers both uses: "BM_Memcpy32MiB" for the unparameterized benchmark and "BM_ControlRead64/1" for the parameterized one. That is better than giving the shared reporter a hook per caller. The cstdio and map includes leave this file, because nothing here prints or stores times anymore. The percentage-overhead text in this file probably gives way to the shared format. I should check what the helper prints so the memcpy comparison stays readable.

Edge cases the helper must keep: skip a ratio when either median is absent, for example when a --benchmark_filter excludes one run, and skip it when the denominator is zero or negative. Only median aggregates should count, and that relies on checking each run's aggregate_name, not on ReportAggregatesOnly staying set. A test should check that filtered-out runs print no ratio line and that an unparameterized benchmark name matches correctly.